In the map library window, Esc should behave predictably. If a map is currently being tried on the palette, the first Esc should end that trial and restore the colour bar exactly as it was, keeping the library open. A second Esc, or one Esc when nothing is on trial, should close the window. This should work from the list and from the search box, so keyboard users can back out step by step.

Moving through the library's rows tries each map on the palette, and `trialShown()` reports whether one is being tried. The other windows are getting Esc-to-close: the fractal preview closes on a plain Esc in `keyPressEvent` when no control took the key, and the analysis window gets the same. The library needs a layered version. If Esc simply closed it, a user would lose the chance to see the palette restored while the list stays open. If it only ended the trial, there would be no key to leave. So Esc first ends the trial and puts back `Picture2`'s image exactly, and only when nothing is on trial does it close. I still need to check how the library handles keys today. Focus may sit in the search field, which might consume Esc itself, so that path needs its own check.

The test should pin down the whole sequence. I make a map, draw the bar, open the library and select `rossi.map`. Then I assert that the trial is shown. After one Esc on `Rows`, the trial is gone, the bar image is identical and the window is still visible. A second Esc hides the window. Reopening with nothing on trial and pressing Esc in `Search` closes it at once, with the bar left unchanged.